Reading a JSON text keeps every distinct member name in growing hash maps for the whole read, one node per name. The cost of finding a name has no fixed bound, and neither does the memory that names take: a text with a great many distinct keys, or keys whose hashes collide, makes each lookup costlier. I want a bounded search per member name, whatever the text holds. Duplicate keys must still be resolved the same way: the last value wins, in the first key's place. Long lists of records should read faster. The separate slab storage for small arrays should go, so values have one kind of array block.

The Reader keeps names today in an std::unordered_map from QStringView to Name, hashed by the local NameHash. In UTF-8 it also keeps a second map, m_namesByBytes, from the raw bytes to Name*. Every distinct name is kept for the whole text. The duplicate-key check relies on each Name's stamp of the innermost open object, and m_restore holds Name* pointers so that stamps are given back when an object closes. Small arrays also take slab blocks once m_slabElements reaches half of SlabSlots. That brings in parseSlabArray, takeSlabArray and a whole Storage::Slab kind in JsonValue.

The cost comes from the maps. Each new name allocates a node. The time to find a name depends on how the text's names fall in the buckets, and nothing bounds how many names are kept. I want the reader's own tables instead. The first pass already walks the text, so it can count ':' into m_members. The tables are then sized once, as a power of two of at least 16 and at least 2 * min(m_members, NameLimit). A name is searched in at most ProbeLimit slots. Each slot stores the high half of the hash, so names are compared only when the hashes agree. If a name finds no free slot on first sight, or NameLimit is reached, it is not kept. Its text goes to m_unkeptName and becomes that member's own key. An object that has two or more such keys passes unkept > 1 to objectValue, which asks for a duplicate check when the object closes (keepDistinct). Capping an unordered_map would still leave the node allocations and the unbounded buckets, so I am not doing that. The hash moves to a shared JsonNameHash, which the value code uses as well.

Names now live in a std::vector<Name>, so pointers into it can move. Restore therefore stores an index. In the duplicate branch I have to copy name.index before reading the value, because reading may add names and move the vector. Probing is deterministic and slots only fill, never empty. So a name that was turned away once is turned away every time: the same key is never kept in one object and unkept in another, and a duplicate between a kept and an unkept key cannot happen. Records in a list usually repeat their keys in order. Each Name therefore remembers the kept name that followed it last (next), and m_firstName remembers the first name of the last object. That guess is compared before any search.

In UTF-8 the byte table only records names written without escapes. A name gets its bytes and its byte slot only when a free byte slot was found and its bytes are still null. Scanning also goes eight bytes at a time with the holds and holdsControl word tests. A false hit from a borrow only drops back to the exact byte loop, so it cannot accept wrong text. The first pass uses closingQuote instead of its inline loop. A backslash within the last two units now ends the scan at m_end. appendUtf8 decodes up to a quote position that is already known.

Removing slabs takes more than this file: JsonValue's Slab storage, the slab reference counting and the slab helpers in JsonTextAccess all go. The comments that describe slabs change with them. parseArray goes back to one JsonArray reserved to its count.

Tests should pin down that a raw control character is refused when it comes after eight letters or sits inside a long name, since those cases reach the word path. They should cover duplicate keys beyond NameLimit and among names that collide, checking that the last value wins in the first place. The many-small-arrays text needs a new description, and the peak-heap checks should still hold.